Only large objects have their triangles built on the reader's background thread. Every small object is built inline as it is read, so a file full of small objects gets nothing from the thread. Small objects should go to the thread as well, in groups, so the cost of handing them over stays small next to the cost of building them. Triangles must still land in each object's own list. When objects fail, the first failure in the file must still be the one reported.

Today a mesh_job holds exactly one object: one host_object pointer, one OBJECT line, its own positions, surfaces and refs vectors, and one set of texrep, texoff and crease settings. mesh_worker::build fills a mesh_source with pointers to those vectors and builds that single object. One job per small object would make the handoff cost more than the build, so I want a job to carry several objects. Each object becomes a piece with its own settings and its own offset and count into shared arrays. mesh_source moves from vector pointers to spans, so the builder sees only one piece's slice. A surface's first_ref keeps counting from its own object's first corner, so the refs span has to begin at that object's first ref. The first object added to an empty job is moved in rather than copied.

The ordering rule now applies per object as well as per job. build walks a job's pieces in order and stops at the first failure, reporting that piece's line. The existing rule that jobs after a failed one are dropped then keeps the first failure in the file the one reported. A failing piece in the middle of a batch must not let a later piece's failure win.

The tests should pin this down. One case has eight small objects where the third and the seventh fail, and the report must name the third object's line, first_line + 2 * lines_of(3). Another has a small object failing ahead of a syntax error, and the texture failure must be reported first. The file's header comment and the comment on TheFirstFailureInTheFileIsReported should then mention small objects that travel together.